When the compact JSON writer emits a date or period, it produces internal marker objects such as {"__kolm_period":true,...,"text":"PT1H2.5S"}. These leak implementation keys to anyone reading the output. Dates and periods should appear as their plain text form, for example "PT1H2.5S", since that text already represents them faithfully.

Today marker_object turns a Temporal into an object holding __kolm_temporal and value. It turns a Period into __kolm_period:true plus every field (years, months, days, hours, minutes, seconds, dateBased, text). compact_json prints that object verbatim. The period field already carries the canonical ISO text, and the temporal one carries its value text. I can return those strings directly instead of building a marker. Binary and non-finite numbers have no faithful text form, so they keep their marker objects. Once nothing writes kTemporalKey and kPeriodKey, I can drop both constants, and I'll update the header comment.

The risk is the way back in. period_from_value(marker) must still succeed when the marker is just the string "PT1H2.5S". Whether it parses text needs checking. The PeriodText test should assert that the compact form is "PT1H2.5S" and that it round-trips to the same period. The coercion table changes too: a period object whose text is "P0D" now coerces to "P0D".